The "first frame painted" mark is written when the window's own paint starts. Its subviews have not painted yet, and the frame has not reached the screen. That makes start-up time look shorter than it is. The mark should come only once the whole first frame is painted and shown. The floor benchmark should be measured the same way.

Right now Window::paintEvent calls View::paintEvent. Then, the first time, it logs "first frame painted" and calls FirstFrame::markPainted. The window paints first in its paint pass, and its subviews follow in that same pass. So the mark lands before most of the frame exists. The start-up benchmark waits for that line, so it undercounts. The floor program, an empty window with one CJK label, logs in its paintEvent too, so the two figures are skewed the same way.

I'll have paintEvent post a custom registered event to the window at Qt::HighEventPriority. That event should be delivered right after the pass ends and the frame is handed over. Window::event then logs and marks. A guard, m_firstFrameDue, keeps repeated paints from posting the event more than once before it arrives. The header needs the new member and the event override. The floor program gets the same treatment so that program and floor stay comparable. A test should add a subview that records whether FirstFrame::isPainted was already true when it painted. After processEvents it should have painted and seen the mark unset. After sendPostedEvents, the mark should be set.